Auto-paired closers only half work when typing real code. Once text is typed between a bracket and its closer, typing the closer inserts a second one: "f(x)" ends up as "f(x))". Nested pairs like print_r($a['k']); break the same way. On real keyboards the Shift, AltGr and dead-key presses between keystrokes also cause stray closers. So do quotes composed through an input method. Typing a closer should step over the pending one for as long as the cursor stays inside that pair. It should be forgotten once the cursor leaves the pair. Return inside an empty pair should open an indented block.

Today the editor tracks pending closers with one flag per kind: pendingQuote, pendingApostrophe, pendingParen and pendingBracket. closerPending decides whether a typed closer steps over the one already there. A flag says only that some closer of that kind was inserted. It does not say where that closer is, and it does not survive other edits. The existing test row "paren then text" records this: typing "(x)" after "f" gives "f(x)|)". A single flag also cannot describe nested pairs, so in print_r($a['k']) the inner pairs lose the outer ones.

I want each pending pair tracked by the position of its closer. A typed closer steps over only when the cursor sits right before a pending closer of the same character. The quote branch in handleQuoteOrBracketKey then asks whether such a pair is at the cursor, instead of reading a boolean. Before each editing key, pairs the cursor has left should be dropped, so that moving out and back forgets them. The alternative would be to keep the flags and reset them more carefully. That still could not handle nesting or text typed inside a pair, so the flags should go.

Keys that type nothing are the second cause. On a real keyboard a Shift press arrives before the quote, and AltGr or a dead key can come between two typed characters. These presses currently run through the full key path, where they probably clear the pending state or move the completion popup. They should go straight to QPlainTextEdit and leave both untouched. This covers lone modifiers, the lock keys, the compose and code-input keys, Qt::Key_unknown, key code 0, and the whole dead-key range. Text composed with a dead key arrives as a QInputMethodEvent and never reaches keyPressEvent at all. A single committed quote or bracket, with no preedit and no replacement, should be sent through keyPressEvent as if typed. Other commits keep the default handling, and preedit-only events must not disturb the pending pairs.

Return inside an empty bracket or parenthesis pair should open the pair onto an indented middle line with the closer on its own line. The expected undo sequence there steps back through "[]" and then "[". If the pair already holds text, Return is an ordinary break, and the closer after it is no longer pending, so "(a<Ret>)" yields "f(a\n)|)". Quotes only break the line plainly.

The test file needs a few things first. The key helper needs a plain Left key. It also needs a group of silent keys (Shift, AltGr and a dead circumflex), sent as a press and release with empty text, the way hardware delivers them. Shift should carry the Shift modifier, as a real press does.

The tests should pin down these cases. "paren then text" now ends at "f(x)|". The print_r line types over at every level, with its full undo chain. Silent keys between quotes and brackets still produce a"" and () with no extras. Right then Left out of "()" makes a typed ")" insert a new one. Typing ")" inside "(ab" before the b inserts it rather than stepping over. The Return rows cover brackets, parentheses, text inside the pair and quotes. An input-method test commits a quote, sends composition events and an ê between them, then commits a closing quote and expects it to step over.